The host's list nodes have a layout (item address, then next address) that lives only as hard-coded arithmetic in the rebuild code. Tests can read the host's private item vector instead of walking the chain the way the plug-in does. The layout should be stated once, and tests should observe the list only through its addresses.

Today `HostList::relink` writes each node as two words, with the item at `2 * index` and the next address at `2 * index + 1`. The layout exists only in that arithmetic. The public `items()` accessor also hands out `items_` directly. So a test can check what the host meant to build instead of what the plug-in actually sees at `headAddress()`. I want the offsets declared in the list's own header as byte offsets, just ahead of the `HostList` class. Relink can then derive its word indices from them, and code holding only an address can read a node field by offset. I am choosing that over keeping `items()`, because the vector can hide a broken chain. I am also documenting that an item of 0 stands for a faulty host's empty node, which is a case walkers must tolerate.

Dropping `items()` means every caller has to switch to walking the chain or to `contains`, and those callers still need a look. A test should pin down that a chain built by relink reads back through the offsets in order, that the last node's next is 0, and that an empty list leaves the head at 0.